When the app runs in English, window detection still reports the framework of a console window as "コンソール". English users should see "Console" there, and Japanese users should keep seeing the Japanese name. Framework names that are not words, such as "SDL" and "Win32", should stay the same in both languages.

Right now FrameworkOf walks kRules and returns r.name for the first rule that matches, falling back to "Win32". Every entry in the table is a proper noun except the ConsoleWindowClass row, whose name is the Japanese word コンソール. So in the English UI that row prints Japanese. The rest of the project is moving to a pattern where a row keeps its Japanese text next to an optional English text, and Pick chooses between them by the current language. I'll do the same here. FrameworkRule gets a nameEn that defaults to nullptr and a Name() method that calls Pick(name, nameEn). Only the console row needs "Console". I'm assuming Pick falls back to the Japanese text when the English one is null, as it seems to for the other bilingual tables, but I should check that.

The ja name stays the stable key, so the table keeps working for the help page and for matching. I also need to review callers of FrameworkTable that read .name directly for display and switch them to Name(). The header comment should say the result follows the current language. A test should check that a ConsoleWindowClass window gives "Console" in English and コンソール in Japanese, and that other rows such as SDL come back unchanged in both languages.